When the user chooses "Сохранить всё" while the card has check errors, the card is written straight away, even though the controller will play it wrongly. Before such a save, the editor should ask a question that lists the errors and offers two buttons: "Сохранить всё равно" and "Отмена". Saving must never be the default answer. Escape and Enter must both leave the card unsaved, so that a reflexive keypress cannot write a broken schedule to the controller's card.

The system dialogs already have AskToSave. It offers three buttons, "Сохранить всё", "Не сохранять" and "Отмена", and its test finds the shown QMessageBox from a zero-delay timer and checks the captions. For the errors case I want a yes/no question, SaveDespiteErrors(parent, text), that returns a bool. A TSaveChoice would be the wrong shape, because "don't save" and "cancel" mean the same thing here.

I will build the QMessageBox myself, as a Warning with Save | Cancel. I rename the buttons "Сохранить всё равно" and "Отмена" and make Cancel the default, then return exec() == Save. QMessageBox::question would leave the default on the affirmative button, and that is exactly the reflex I want to stop. Escape should map to Cancel, since it is the escape role. Enter should activate the default button, which is also Cancel.

The test follows the existing pattern, with four data rows. The first two click a button by its caption: "save anyway" returns true and "cancel" returns false. The other two send Qt::Key_Escape and Qt::Key_Return through QTest::keyClick, and both must return false. Those key rows pin down the default button and the escape behaviour. In every row I also collect the captions and compare the sorted list against exactly the two expected strings, so that no stray third button slips in. Elsewhere, the main form has to call this before writing the card when the findings include an error. It probably also needs a scripted stub in the test dialogs.